The easy menu, the start form a user gets from the main window's menu button, has sixteen choices, but nothing checks them as a user picks them. Existing tests run a single choice directly or use the normal menus, so a choice that opens the wrong dialog, shows a wrong caption or file filter, or stops opening anything would go unnoticed. I want one test that goes through the start form for every choice and records exactly what each one opens. That includes the two choices that go on from a file dialog to a name dialog, and the help page the help choice loads.

Today the easy menu is reached through `formMain->BTN_menuClick`, which shows `formStart` modally. The user clicks one of `formStart->Items` and presses `BTN_start`, and `formStart->Choice` then says which action runs. Other tests reach actions from the side: one calls `RunEasyMenuChoice(13)` directly, another drives `menuLogMsgClick`. None goes through the picker itself, and none covers all sixteen rows. So the mapping from row to action, and each action's visible surface, is unpinned.

The actions fall into three kinds, and the test has to observe each one differently. Some open a file dialog. For those I answer with `script.Other(DialogRequest::OpenFile, …)` and record the request's caption and filter. Some run a modal form, which `script.Form` catches and whose `Caption()` I record. The rest show a window without a modal loop, so no script hook fires for them. For those I take the set of visible top-level `TformBase` widgets before pressing the menu button, compare it afterwards, record each new one's caption, and close it. Comparing sets rather than looking for a specific form keeps the test from having to know which global each choice uses.

Each row's expected list is written in the order things open, as strings prefixed "file ", "form " or "window ". A single `QCOMPARE` of vectors then shows the whole sequence when something differs. The filters are kept exactly as the dialogs give them, including their case: some use *.PRJ or *.MSG and others *.prj or *.msg. A change there would alter what users see, so it should show up. Choice 13's filter is long and lists program, message, config and project files and all files, and I keep it whole.

Choices 7 and 8 go on from a message-file dialog to a project-name form. Cancelling the file dialog would stop them early, so the scripted answer depends on whether another step follows. If one does, the answer is mrOk with a real message file, a small pick.msg I write first. Otherwise it is mrCancel with an empty path. Forms close unanswered. The hook for `formStart` is queued first in every row, clicks the chosen item and start, and checks that `Choice` matches. After each row, `AllAnswered` is checked with the choice number as the failure text, so a choice that opened less than expected is named.

Some setup is needed so that choices reach their real dialogs. I write the run history file and edt_hist.his with one project each, because the history-driven forms, probably choices 1 and 10, would otherwise have nothing to show. I also create talvex_v3/24.html under home for the help choice. Help arrives a moment after the click rather than at once, so the wait for new windows is 3000 ms for choice 15 and only 50 ms for the others, to keep the loop quick. Once the loop ends, `formHelp->Page` should be exactly home plus /talvex_v3/24.html, which pins the page the help choice loads and not just its caption.

The test needs `<set>` for the before and after window sets. Nothing outside the test file has to change for it. If a row fails, the fix belongs to that choice's action rather than to the test's expectations, unless the caption or filter was meant to change.